The session tests spell out `testing::SpeicherOptionenFuer` every time they build save options, which they do often. Because the qualified name is long, many of those calls spill onto two or three wrapped lines, and the formatter breaks them oddly. The ordinary test flow is hard to read as a result. I want these call sites written in the short form and allowed to fit on fewer lines, with nothing else changed. Every test should build exactly the same options and check exactly the same things as it does now.

The test file lives in `tilvendo` inside an anonymous namespace. Every place that needs save options for a file in the temp folder calls `testing::SpeicherOptionenFuer(ordner, name, format)`. That happens in the cancel test, in the large-format comparison (the jpg and png saves, the "baender.jpg" save, and the `direkt` band target), in the two "plakat.jpg" band targets of the cancel-while-writing test, in the helper `Gespeichert`, and in the `EXPECT_THROW` around `ErgebnisInBaendernSpeichern`. The `testing::` prefix uses enough width that the formatter has to wrap most of these calls. Some `Bandziel{...}` initialisers sit on a line of their own after `=`, and the `EXPECT_THROW` is spread over four lines.

The fix is a using-declaration, `using testing::SpeicherOptionenFuer;`, placed near the top of the anonymous namespace before `kVorlagenFarbe`. Every call site then drops its prefix. I am choosing a single-name using-declaration over `using namespace testing;` on purpose. The file also uses `testing::TempFolder`, `testing::ReadWholeFile`, `testing::WriteWholeFile` and `testing::Bildnummern`, and pulling the whole namespace in could bring in names I don't want. Within `tilvendo`, `testing` is probably the project's own helper namespace, but gtest has its own top-level `::testing`, so importing everything invites ambiguity. A single declaration keeps the change narrow. The other helpers appear less often and read fine with their prefix, so I am leaving them alone.

Scope needs one check. The using-declaration sits inside the anonymous namespace. `Gespeichert` and all the `TEST_F` bodies are defined later in that same translation unit, and they appear to be inside the same anonymous namespace, so the unqualified name resolves for all of them. I should also make sure nothing else in the file or its headers declares a `SpeicherOptionenFuer` at `tilvendo` scope with the same signature. If one existed, the call could become ambiguous or quietly pick a different overload. That deserves a quick search before I rely on it.

Once the prefix is gone, I reformat each call to whatever the formatter produces. The `Bandziel` assignments for `direkt`, `optionen` and `nochmal` each fit on one line. The "baender.jpg" call wraps after `kBlend,` instead of after the opening parenthesis. The "ganz.jpg" and "ganz.png" calls and the one in `Gespeichert` break once after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The `EXPECT_THROW` aligns its continuation under the first argument. The arguments themselves stay exactly as they are: the folder, the file names, the format constants, the blend values `kBlend`, `255`, `191` and `kMischung`, and the empty third `Bandziel` member.

Nothing outside this file has to change, because the helper's declaration and behaviour stay the same. Other test files that call the helper with its full prefix still compile.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. That confirms the unqualified name resolves to the same helper and each saved file ("mosaik.bmp", "ganz.jpg", "baender.jpg", "plakat.jpg" and the rest) is still produced and checked as before. Running the formatter afterwards should leave the file as it is, which confirms the new line breaks are the ones it expects.